When the tag editor saves several files at once, each file should get what a save of that one file would give it. That means only the fields the user changed, plus the fixed comment and encoded-by texts. A version box the user unticked should remove that tag, and a version should not be created in files that lack it unless the user typed into it or ticked its box.

Today a FieldEdit only says which versions to write through v1 and v2. When neither is set, changesFor writes the versions the file already has, or ID3v2 alone when it has none. Any version the file lacks is always created. So a batch edit cannot leave a missing version alone, and it cannot drop a tag. The fixed texts from the options are also applied only in the single-file save path. I'm adding a `create` flag, plus `removeV1` and `removeV2`, to FieldEdit. I'm also adding an applyFixedTexts helper, so the panel's savedEdits can build one edit per version and reuse the same rules.

Some edge cases matter. Removing a version the file doesn't have must change nothing. A removal must also stop the default "versions the file has" fallback, so a removal-only edit writes nothing else. ID3v2 removal is an invalid TypeTagV2, which drops the pictures too. Tests should check several things: an edit with create=false leaves a v1-only file without ID3v2, a removal on a file lacking that tag is a no-op, removeV2 yields an invalid v2 record, and the fixed texts override the comment and encoded-by fields.